Unkeyed draws onto 16-bit (5-6-5 and 5-5-5) surfaces are slow in the blend paths where each output pixel depends only on the source and destination pixels. These are the coarse bright, coarse blend, half blend, halving add/subtract and XOR modes, and they all go one pixel at a time. They should handle two 16-bit pixels per 32-bit word, and every pixel must come out exactly as it does now, at any width and any destination alignment. Keyed draws and 32-bit surfaces must draw exactly as before, apart from the 32-bit complement weight noted below.

In PlainTree, every blend path goes through Run<P>. A source lambda packs s into a Terms, and a combine lambda produces the written pixel, one pixel per step. Several of these paths use nothing but s, d and fixed constants. They are mode 0 with coarse bright, the coarse blend with and without bright, the n == 8 half blend, the coarse halving add and subtract, and XOR in case 7. For 16-bit layouts they could handle a 32-bit word (two pixels) at once, but the loop has no way to do that.

I want each of these formulas written once, as a generic lambda over the layout and the coarse-bright masks. The same lambda then serves a single pixel with the normal layout and a pixel pair with a doubled layout. A small RunWhole does the dispatch. It takes the pair route only under if constexpr L::kSixteen and only when the job is not keyed, because the key test is per pixel. Everything else goes through the same Run call as before. I prefer this to hand-writing separate pair versions of each path, because two copies of every formula would drift apart. The doubled layout repeats each mask in both halves (M, Hm, Ht, Hl), and the coarse-bright masks are doubled the same way before the loop.

The pair loop handles the destination's alignment. If r.dst is not a multiple of 4, one leading pixel is written first. This is decided once, from the first row's address. The loop then writes pairs and finishes with a trailing single pixel when an odd number of pixels remains after any leading pixel, and width 0 writes nothing. If a row pitch is not a multiple of 4, later rows start misaligned. That still produces correct pixels only if Load and Store tolerate unaligned access, which I think they do but still need to check. Source and read pointers advance by the same byte offsets as the destination.

The hard part is bits crossing between the two halves. In the half blend, s >> 1 moves the high pixel's lowest bit into the low pixel's top bit, and masking with the doubled M(1) removes it. In HalvingAdd, h << 1 pushes the low pixel's top carry into the high pixel's bit 16. So I am adding an HKeep mask: all ones for single layouts, 0xFFFEFFFF for the pair layout. The pair's HK also has to be 0x7FFFFFFF instead of the 16-bit 0x7FFF, since e now spans the whole word. HalvingSub needs checking for the same kind of leak. XOR has no cross-half effect.

Some related edits come with this. The now-unused halving lambda goes away. Each layout struct gains HKeep. Separately, the complement weight q for 32-bit layouts becomes 256 - p, while 16-bit keeps 255 - p. When p is 0, q is 256 on 32-bit, and the existing q < 256 guard then skips filling rowQ. This changes 32-bit output for the paths that read q, so it needs a look against what the 32-bit reference expects.

Tests should compare the pair route with the one-pixel route for each of these modes on both 16-bit layouts. They should cover widths 0, 1, 2 and odd, destinations starting at even and odd pixel offsets, and pixel values that force the halving-add top carry and the half-blend low bit. Keyed draws should be checked to give unchanged output, and 32-bit draws should be checked against the new q.